The "RC" and "LC" menu entries in the main window still open placeholder pages that only say "Refinancing Calculator" and "Loan Comparisons" are unavailable. Users need working refinancing and loan-comparison calculators there. Resetting the current page should clear these calculators the same way it clears the others.

Today buildPages registers "RC" and "LC" as UnavailablePage instances built on the spot, and the main form keeps no pointer to either one. QuickCalc, Tabulon and Amortization work differently: each is a member pointer in the header with a const accessor, so ResetCurrentPage can call its reset method. I want the two new calculator pages to follow that same pattern rather than being added anonymously. Otherwise ResetCurrentPage has nothing to call for those keys, and other code has no way to reach the pages.

In the header I forward-declare LoanComparisonPage and RefinancingPage. I add nullptr-initialised members plus accessors named LoanComparisons() and Refinancing(). In the source I include both page headers and construct them with *this. ResetCurrentPage gains branches for "LC" and "RC" that call ResetLoanComparisons and ResetRefinancing. Whether ResetAllToZero should also reset these pages still needs a look. A test should check that both keys resolve to the real pages and that a reset clears their inputs.